The retrieval machinery can only search titles, add movies and update them from IMDb. Users also want to send their ratings to IMDb, either for the marked movies, for all movies, or for the current movie alone. They also want to look up a movie's alternative titles and pick one as its title or original title. Both should run as ordinary background jobs with progress and interruption, like the existing ones.

Today JobKind knows only TitleSearch, Add and Update. JobScope covers all rows, the add window's one row, and marked rows for updates. JobRequest carries a total, a search text and a first-search flag, but nothing that names a particular movie row or a target column. So the job runner cannot express "send the rating of the movie in row 5", and it cannot express "read alternative titles for row 5 and put the pick into the original-title column".

I'll add the two kinds, SendRatings and AlternativeTitles, instead of building a separate runner. That way both reuse the worker thread, the progress window and the interrupt handling. Marked-row sending can reuse MarkedRows. A single movie gets its own CurrentRow scope, because OneRow already means the add window's row.

The request gains a row and a column, defaulting to 0, so that existing requests are unaffected. The job has to check that the row lies within 1 and the movie count. Elsewhere the login decision, the job end and the controller entry points also change. A test should pin down that sending with CurrentRow touches only that row, and that an out-of-range row yields no titles.